The track bar moves in fixed steps of one-thousandth of the length, not by the video's time. On long videos it cannot land on a precise moment, and the handle and the shown frame can disagree. The track bar should follow the video's own time closely enough to pick any frame, and its handle should stay where the user left it.

Right now TZIZIVUDIZF keeps a fixed kTrackMax of 1000. showTrackPosition turns position divided by length into a thumb value, and showTrackFraction scales a fraction the same way. Each step therefore covers a thousandth of the video, which is far coarser than a frame on anything long. The thumb also jumps to a rounded spot that need not match the frame shown. When the length is unknown, SetpnUhrCaption runs without any thumb update. I plan to make the bar count milliseconds. showLengthText will set the range to the video length, clamped to int, with a page step of a twentieth and at least 1, and then re-place the handle.

All handle placement goes through one new private helper, placeTrackHandle, and SetpnUhrCaption calls it, so every position update moves the bar. The helper does nothing while the slider is held down. It clamps to the maximum. It also leaves the handle alone when the handle sits later than the position but inside the same frame, which happens because playback reports each frame's start time. Tests should check that a value inside a frame is kept, that a mid-drag update is ignored, and that a length beyond int is clamped. On the control side, trackMoved now takes milliseconds and onPositionChanged no longer passes a fraction.